Keys that scripts bind to commands are not dependable. When a script binds a key that a menu already uses, such as Ctrl+S, Qt treats the shortcut as ambiguous and neither command may run. A rebound key only takes effect once a window of its type comes forward or takes the focus. Keys pressed in a floating dock do not reach the main window's bindings. Symbol keys like "!" cannot be bound at all. A bound key should always win over menu shortcuts and editor typing, changes should apply at the very next key press, and these keys should be bindable.

Today each binding becomes a QAction placed on the widget that owns it. The main window's actions use Qt::WindowShortcut, and the actions of editor windows and the output panel use Qt::WidgetWithChildrenShortcut. The actions are rebuilt in `rebuild` whenever a window's table has a newer revision. That check runs on `QApplication::focusChanged`, on `aboutToActivate` and when a key is given. Because editor windows and the main window can bind the same key, `yieldMainKeysTo` disables the main window's matching actions while the focus is inside an editor window or the panel. A public `dispatch` runs a command by number. All of this goes through Qt's shortcut map, and that is the root problem. A menu action with the same sequence makes the key ambiguous. The main window's WindowShortcut context does not cover a floating dock, which is its own window. A table only takes up changes when something triggers a refresh.

Patching the action approach would mean more yielding logic and more refresh hooks. Instead I will drop the actions and resolve keys myself in the application-wide event filter, which is already installed. Each `Bound` holds a `QHash<int, int>` that maps `QKeyCombination::toCombined()` to a command number. It also holds a `readRevision` and a `wholeWindow` flag in place of the shortcut context. `bindingFor` checks the editor window or panel around the key's target first and the main window after it, and returns a `Binding` (table plus number). `lookUp` compares the revision and calls `reread` when the table changed, so a change takes effect at the next press and the focus hooks can go. `run` executes the command. If I answer the shortcut-override event as well as the key press, a bound key beats both the menus' shortcuts and the focused editor's own handling, with no ambiguity. `dispatch` goes away from the public interface. Any caller elsewhere still needs a look.

There are several edge cases. Shift+Tab arrives as Backtab, so I turn it back into Tab with Shift. Only Shift, Control and Alt take part in matching, so the keypad modifier does not spoil a match. A shifted ASCII symbol also answers to its binding without Shift, since "!" is already the shifted key. `wholeWindow` means any widget inside the main window counts, including widgets in its floating docks. Any other top-level window stops the walk, so a dialog does not pick up the main window's keys.

Outside this class, key-text parsing has to accept a single printable character as a key name. Qt numbers those keys by their upper-cased character.

For tests, the helper that inspected key actions goes away, along with the checks on action shortcuts and contexts. New tests should show that a rebound command moves to its new key at the next press, both in an open window and in one opened later. They should show that a bound key runs before a menu item with the same shortcut, and that the menu item still gets the key where nothing binds it. They should probably also check that keys pressed in a dialog or in an open menu are not taken.